The statistics view now has its own help lines: F2 or ENTER closes it and returns to the game. Test scripts, however, cannot press F2 by name, so a test cannot open or close that view by key. Key sequences need to accept "F2" the way they already accept "F1" and "F4".

Today the test helper keyCode looks a name up in a small static table: ENTER, UP, DOWN, LEFT, RIGHT, F1, F4 and BS. Any other name falls through to a check that expects a single character, so "F2" is reported as an unknown key. The function keys in the TestKey enum follow a 1000-plus-number pattern (F1 is 1001, F4 is 1004), so F2 belongs at 1002. Adding an enum entry and a table row fits the existing scheme, and I don't want to special-case parsing of an "F" followed by digits. Only F2 is needed now, and a general parser would accept keys the input layer may not map.

Along with the table row, I add KeyF2 to the enum and update the documented list of names next to keys() so it stays accurate. I reflow the table initializer for readability. A test should press "F2" to show the statistics view, check that chooseHelpSet returns the stats help set while the view is open, then press F2 again and check the view closes. It's probably worth checking that ENTER also closes it, since the help text promises both.